The calculator tracks whether the user's locale types decimals with a comma as a plain true/false flag. That flag is passed through entry validation, problem messages, bearing conversion, strike-and-sense handling and survey row schemas. At call sites like a schema built with "false, false" it is impossible to tell which argument is the decimal separator, and swapping it with a neighbouring flag would compile silently. I want the typed decimal separator carried as a self-describing value everywhere it is passed, with no change to what is accepted, rejected or shown.

Today `CalculatorModel` keeps a boolean member, `localeComma_`, and hands it to every parser that reads user-typed numbers. `ValidateEntry` and `ValidateDirectionText` pass it to `EntryAccepts`. `EntryProblem` passes it to `EntryProblemText`. `ReadOrientationWindow` and `SenseAlongStrikeNote` pass it to the `OrientGeometry` helpers `QuadrantToAzimuthText`, `StrikeAndSenseToDipDirectionText` and `SenseAlongStrike`. Each callee has to read "true" as "comma" and "false" as "point". That meaning exists only by convention.

The trouble is plainest at `MakeRowSchema(calc, s, false, false)` in the survey tests. Two adjacent bools mean nothing on their own there, and a transposition would go unnoticed by the compiler. I plan to replace the flag with `OrientGeometry::DecimalMark`, an enum whose point value is `kPoint`, and rename the member to `localeMark_`. Keeping it in `OrientGeometry` makes sense because the geometry text helpers are the lowest layer that parses the numbers, so the type belongs where they can see it. I considered passing the separator as a raw `char`, the way `OutputDecimalChar()` already feeds `FormatAngleFixed`. A char can hold any value, though, and every parser would then have to decide what to do with something other than '.' or ','. A scoped enum limits the choice to the marks we actually support and makes each call site read as what it means. Adding a comment to the bool would leave the swap hazard in place.

This should be a pure rename of the type, with no change in behaviour. `ValidateEntry` still rewrites `entry.text` to the shown text before checking it. The bearing-conversion and strike paths still gate on `DirectionsTypedAsBearings()` and `UsesStrike(notation)` exactly as before. The output side keeps using `OutputDecimalChar()`, so how results are formatted does not move. The one thing to watch is wherever the locale is first detected and `localeComma_` is assigned. That assignment has to map comma to the comma enumerator and everything else to `kPoint`. If it inverts the mapping, validation would flip for every user.

The ripple is wide but mechanical. I need to update the member declaration and its initialisation, and change the signatures of `EntryAccepts`, `EntryProblemText` and `MakeRowSchema`. The `OrientGeometry` functions `QuadrantToAzimuthText`, `StrikeAndSenseToDipDirectionText` and `SenseAlongStrike` change as well, and so do their internal parsers. Every test that passed `false` for the mark now passes `OrientGeometry::DecimalMark::kPoint`, as the survey end-to-end and survey-row tests do. Any other caller that passes a literal `true` or `false` needs a look, so nothing is left relying on an implicit conversion. I'd like the enum to be scoped so that such conversions are compile errors.

Tests should pin down that each mark still parses the way the bool did. With the comma mark, "12,5" is accepted and "12.5" is handled as before. With `kPoint`, the reverse holds. Quadrant bearings and strike-with-sense inputs that carry decimals should convert identically under each mark. The existing survey tests, now passing `kPoint`, should keep reading back the typed axis unchanged.